The iCalendar and CSV data exports need dependable save behaviour. When the user names a file, the export should be written exactly there. If the name has no extension, the right one (.ics or .csv) should be added. When the file cannot be written, for example because the folder does not exist, the user should see a message naming the path that failed rather than getting nothing. A successful save should show no message. Users rely on these exports to move their dues into other tools.

The export path goes through ExportCommands::Export with a kind and an ExportRequest carrying the dues. It asks Prompt for a file name and writes the data. I still need to check whether it appends a missing suffix and whether a failed open is reported at all. A silent failure, or a write to a bare "out" file with no extension, would leave the user unsure whether anything was saved. The test-side Prompt hooks, SetNextFileName and TakeShownTexts, let me drive this without a real dialog, so any fix has to keep routing the file choice and the error text through Prompt.

The behaviour I want is simple. A bare name gets the suffix for its kind: ".ics" for Kind::ICalendar, ".csv" for Kind::Csv. The bytes land in that file. On failure exactly one message is shown, and it contains the full path the user chose. I should handle the suffix with a check on the chosen name rather than relying on the dialog filter, because the test-injected name bypasses any filter. A name that already ends in the suffix must not get it doubled. The message should use the path as written so it matches what the user picked.

The test is data-driven over both kinds and pins four things. For a bare name, the file with the suffix exists and starts with the format header: "BEGIN:VCALENDAR\r\n" for iCalendar, and "Record ID,Title," for CSV. The file contains the due's title. No prompt text is shown on success. Exporting into a missing folder yields one shown text containing that path.